When a program is stopped or hung while it claims its socket in the runtime folder, every other program started afterwards blocks for as long as that program stays stopped. It cannot listen, cannot take files handed over by later starts, and its start and its end both stall. A program should wait only a short while for such a claim, then go on, listen, and take later starts' files as usual.

Today CListenClaim opens the folder's lock file and calls flock with LOCK_EX and no time limit. The claim is meant to make programs starting at the same moment look at, replace and make the socket one after another, so none removes a socket another has just made. The cost is that a holder who is stopped (SIGSTOP, a debugger, a hang) keeps the lock for as long as it is stopped, and every newcomer sits in flock for that whole time. I'll loop on LOCK_EX | LOCK_NB with a short sleep and a QDeadlineTimer of kListenClaimWaitMs (2000 ms). When the deadline passes, or flock fails with anything other than EWOULDBLOCK or EINTR, the program goes on without the claim. A claim normally takes only a moment, so a holder past that limit is almost certainly stuck. Skipping it is better than hanging, even though it gives up the ordering in that rare case. I'll also move the lock file name into a shared constant, kListenClaimFile, so the test can name it.

The test takes the claim itself with flock on that file in a private runtime folder. It then starts a program, expects it to come to listen on the socket, and has a second start hand its file over. The first program has to stay running. Afterwards the test closes its descriptor. The header comment of the test file needs a line about this case.